Japanese files saved in EUC-JP are often opened as Shift_JIS and shown as half-width kana gibberish. Everyday lines such as "こんにちは" in EUC-JP are also valid Shift_JIS, and the current guess only gets them right in narrow cases. Detection should be right on nearly all real Japanese text of some length, in UTF-8, Shift_JIS, EUC-JP and ISO-2022-JP. When a short text could honestly be several encodings, it should open as the likely one and the window should be able to offer the other readings. Appending to an EUC-JP file must keep writing EUC-JP. A Shift_JIS file ending in an end-of-file mark (0x1A) must still open as Shift_JIS.

Today the codec separates EUC-JP from Shift_JIS with one rule, `onlyHalfWidthKana`. If the Shift_JIS reading of some bytes holds nothing above ASCII except half-width kana, the bytes are taken as EUC-JP. That works for pure-kana EUC-JP text, because its A1..FE byte pairs turn into half-width kana under Shift_JIS. It breaks when EUC-JP lead bytes fall in the range Shift_JIS uses for double-byte characters. The Shift_JIS reading then mixes half-width kana with kanji-looking characters, the rule says "not EUC-JP", and the user sees garbage. When bytes are valid in several encodings, the decision is also final: the caller learns nothing about the other candidates.

I want to weigh evidence instead of checking for one pattern. I will score each valid reading by how Japanese it looks. Kana counts most; kanji, Japanese punctuation and full-width forms count some. Half-width kana, private-use characters, C1 controls and other stray characters count against a reading. On top of that I will consult uchardet and map the charset name it reports onto our encodings. I considered stretching the half-width kana rule with more special cases, but each new case only moves where it fails. Relying on uchardet alone is probably weak on lines of a few dozen bytes, so combining the two seems sturdier. Each decode result will also carry `readings`, the encodings the bytes are valid in when there is more than one. A `decodeFileBytesAs` entry point will reopen the bytes under a chosen encoding, so the window can offer the alternatives.

The end-of-file mark is its own edge case. The windows-31j decoder may not hand control characters back as they were. Decoding Shift_JIS through a helper that restores them should keep a trailing 0x1A as U+001A. That keeps the file valid Shift_JIS rather than rejected.

The tests need realistic text, not hand-picked byte strings. A shared corpus helper, used by both this test and a new benchmark, will supply 600 everyday lines. The detection test encodes each line in UTF-8, windows-31j, EUC-JP and ISO-2022-JP. It skips encodings that are pure ASCII with no escape byte, and anything under 20 bytes, since short text is genuinely ambiguous. It then requires at least 2000 such samples and that no fewer than 995 in 1000 come back with the right encoding and the exact text. Failures get listed, and a count gets printed. The benchmark reports accuracy for long and short lines separately, so the short cases stay visible without failing the build.

A second test pins the ambiguous case. EUC-JP "こんにちは" must open as EUC-JP, and its readings must include both Shift_JIS and EUC-JP. Read as Shift_JIS, it must start with the half-width "､ｳ". Read as UTF-8, it must be refused. Reading "a\nb" as UTF-8 must still turn LF into CRLF, and plain ASCII must list no readings. The test also checks appending. `sniffFileFormat` on a complete EUC-JP "ありがとう" line must say EUC-JP, and `bytesToAppend` must produce the EUC-JP bytes plus CRLF. That way the new scoring drives the sniffing used for appends too, not just opening.

Beyond the codec, the build needs uchardet linked and the corpus support code compiled into both the test and benchmark targets. The shared code page constant and `encodeCodePage932` also touch the convert module. Its callers probably need a look to confirm its unfit-character reporting still matches what the removed round-trip check gave.